A value flapping around an alarm limit raises the alarm over and over, and every raise plays a sound. Both the window and the headless recording then make a stream of noise. Sounds should be spaced to at most one every two seconds. Every raise must still be logged, listed and passed to the command.

Today both WindowAlarms::OnEvent and RecordAlarms::OnEvent call sound_->Play() on every raised event whenever settings_.Sound is on and a sound exists. Nothing limits how often that happens, so a reading crossing a limit back and forth sounds on each crossing. I want the limit in one small piece next to the sound classes in the alarm sound header, so both owners can hold one. It is a SoundSpacing with an Allow() check and kSpacingMs of 2000. I'm keeping it apart from AlarmSound on purpose. Folding it into AlarmSound would also throttle test sounds, and it would hide the policy inside a player.

Allow() uses a QElapsedTimer. An invalid timer means no sound has played yet, so the first raise always sounds. After that it refuses while elapsed() is under kSpacingMs. It restarts the timer only when it allows a sound, so refused raises do not push the window out.

The Allow() check has to come last in the condition. Then a raise with sound switched off does not use up the slot. Logging, the list and the command stay outside this check.

A test should pin three things:
- the first call allows;
- an immediate second call refuses;
- a call after the spacing allows again.